A data-bound report variable formats its field's display text on every update, even though only labels that ask for display text ever read it. In long banded reports over large tables this formatting, along with the memo-to-lines conversion, is wasted per-row cost. I want the same display text as now, produced only when someone asks, and single-line memos handled more cheaply, so that report time stays linear and low per row.

Today TVynDBVar::Update copies f->DisplayText() into the public DisplayText string for every non-null read, whatever the field type. For memo and wide-string fields it also builds a TStringList from the whole text and saves it to the value's stream, even when the text has no line breaks at all. Most variables are never asked for display text; only TVynTVLabel::LineText reads it, and only when UseDisplayText is set. So the formatting, including date formatting, is paid on every row for nothing. I can't just call the field's DisplayText when asked, because by then the data set may have moved, or a later update may have found a null and left the old text in place. The semantics to keep are "the text at the last update that read a value".

So in Update I keep a copy of the field's stored value and its data type, mark the text stale, and format lazily in a DisplayText() accessor. That means TField needs a static formatter that takes a type and a value, with AsString built on it, and Value() made public. DisplayText becomes a method, so LineText changes to call it. For memos with no CR or LF, I write the text and a CR LF straight to the stream, and write nothing for empty text; anything with line breaks still goes through TStringList. A test should cover each field type: empty text before any update, the right text after moving on, and the same text kept after an update that reads a null.